A modify-records request can carry many large records at once, close to the per-record value limit each, and so add up to far more than any single change batch should be. Readers now refuse a batch above a fixed size without reading it. A writer must therefore never publish a batch past that bound. A non-atomic request that is too large should be written out as several batches, each within the bound and each complete. An atomic request that cannot fit in one batch should be refused whole with limitExceeded, leaving nothing written.

Readers now refuse any batch file larger than ChangeBatch::maximumBatchSize without reading it. That protects them from huge well-formed files, but it puts a duty on our own writer. At present the database folder probably turns one modify request into one batch, whatever its size. The only guard I can point to is maximumRecordSize, 1'000'000 bytes of field values per record, and that limits each record, not the request. Many records near that size together would produce a batch that every other installation, and we ourselves, would refuse. Their data would be lost in practice.

The fix is to split a request's changes at publish time by their encoded size against the bound. I need to leave room for what a batch holds besides its changes: the head, the names and the envelope. That is why I am reserving batchHeadRoom, at most 64 KiB, and comparing each batch's changes against the bound minus that room. For an atomic request, splitting would break the promise that everything or nothing lands. In that case the right answer is limitExceeded, with no batch written and no saves reported. This matches how over-limit requests are already refused whole. A non-atomic request may go out as several batches. Each of those must be complete on its own, so I split only between records, never inside one.

There is an edge case. If the large write also makes a snapshot due, the snapshot takes the batches' place and the test would be checking the wrong files. So the test first writes 200 small records to push that threshold away. Each large record is 999'000 bytes of notes, just under the per-record limit. That way no single record exceeds a batch, but 68 of them together do.

The test should check four things. First, the atomic request fails with limitExceeded, reports no saves, and leaves the batches folder's listing unchanged. Second, the non-atomic request succeeds, saves all 68 records, and adds exactly two batch files. Third, every file in the folder is at most maximumBatchSize bytes. Fourth, a fetch of changes returns all small and large records, and every "E" record keeps its full 999'000-byte notes, so that no record was cut in the split.